We have no end-to-end coverage of what happens when a call app starts recording from saved earbuds. The Audio pane in the settings program should tell the user the truth about the earbuds during a call. By default, the earbuds drop to call quality, the earbuds' mic becomes the default input, and the pane says so. If the user has chosen "Never use the headphone mic", the agent should keep the built-in microphone as input. Music should then stay in full quality, and the pane should keep saying so rather than flicker to call quality.

This file drives both real programs on a simulated Mac. The settings window is reached through the accessibility bus, and the world is moved by worldStep. The SavedEarbuds fixture already checks that audio settings changed in the window govern the agent, including pin status. Nothing yet covers a call. This is the case where a Bluetooth headset is most visible to the user: the earbuds' mic gets claimed, the codec changes, and the Audio pane's "Right now" line must follow.

I want a shared base, EarbudsInACall, with one helper. The helper connects the earbuds through a world step and waits for the pane to report "Pebble Buds at 48 kHz, full quality". It then has us.zoom.xos record and waits for the agent to publish agent.inCall as true. Each wait asserts with a dump of the agent's state, so a stall shows where it stopped. Because the helper asserts, each test checks HasFatalFailure after calling it. I set the scenarios up by tweaking initialSettings before the base SetUp, rather than writing a world file. That keeps the two cases close to the default saved-earbuds world.

The first variant turns pinInput off. With nothing holding the input, the earbuds' mic becomes the default input. The observation should show their input UID, and the pane should read "16 kHz, call quality (in a call)". The second variant sets callMode to "alwaysPinned" and confirms that the "Never use the headphone mic" button exists before the call. It then expects the pin to land on the MacBook Pro Microphone and the default input to be BuiltInMicrophoneDevice. A passing read of the label right after the call proves nothing, since the pane may simply not have re-read yet. So I wait for a fixed stretch longer than the earbuds would take to drop to call quality and longer than the pane's re-read. Only then do I check, with a short timeout, that the label still says 48 kHz full quality.

It still needs a look whether the agent actually publishes inCall, and whether the simulated world's "record" step changes the codec only when the earbuds' input is the one in use. The pane's wording for call quality also needs checking. These tests depend on all three.